The USB path for register access is only checked indirectly. One mixed test in the SPI driver suite drives the USB interface with no card attached and asserts on the driver's internal write buffers, channel number and the stale word a failed read returns. That ties the SPI tests to USB internals, tells us nothing about a real exchange, and gives no speed figure for USB reads. USB register reads and writes should be checked against a simulated card and timed like the parallel port. The SPI test should only check the interface choice.

Today the test called OtherInterfaces does two jobs. With InterfaceType 0 it checks that a read gives zeros, a RegValue of 25.0 and a cleared NewDataBit, and that a write leaves the port log empty. It then sets InterfaceType 2 with no card ready and asserts on SpiWriteData[1] and [2], on SpiChannel being forced to 1, and on RegData coming back as -1 from a primed SpiReadData word. Those checks describe how the USB driver stages its buffers. They say little about whether a register actually reaches a card.

With a simulated USB card and a rig that can be built for either adapter, the USB behaviour gets its own tests: card selection, channel range, word-count limits, settings only going out when the card is ready, and fault reporting. The write-then-read round trip can also become a shared helper that runs against either rig. So in this test I keep only what the SPI layer owns. Under InterfaceType 2 a write, a one-byte write and a read must leave the parallel port log empty. I rename the test to say that. I drop the buffer assertions instead of duplicating them here, since duplicates would break whenever the USB staging changes and would not prove a transfer happened.

Other things have to follow. The parallel end-to-end tests that pick a product now name the adapter when they build a rig. The read benchmark gains a USB variant with its own pause floor and a shared reporting helper. It skips with an error if the simulated card is not found.